Some local variable names in the code are Portuguese while everything around them is in English. In Frame::declarations they are nome and tipo, and similar ones turn up in the DDL, catalogue, options and statement-cache code. That mix makes the code harder to read and search. All such identifiers should be in English, and behaviour must not change.

Frame::declarations rebuilds its cached string only when changed_ is set. It collects every variable whose name does not start with "@@" and is not SQLCODE or SQLSTATE, and sorts the name/type pairs. It then writes each as the name, a space, the type and a trailing comma. The structured bindings are called nome, tipo and v. I rename them to name and type, keep v, and leave the filter, the sort and the output format exactly as they are. The names are local to the loops, so nothing outside this function depends on them.

The same cleanup goes through the other files in step. In those files sufixo becomes suffix, erro becomes error, Devolve becomes GiveBack, vista and marca become view and mark, arquivo becomes keptFile, partilha becomes shared, and so on. Some new names could shadow members or clash with other names, for example name, type, view and shared, so each one needs a check. A build plus the existing tests should be enough. The thing to confirm is that the declarations string, its ordering and its trailing comma are unchanged.